mmCIF input is meant to give the same results as the equivalent legacy PDB file, but nothing checks that for values a normal archive entry rarely holds. An atom row whose group is TER should end the chain as a TER record does. Coordinates written as signed zeros, such as "-0e5" or "-.000", should print as 0.000. A chain given as "?" should be treated as a blank chain. A header value that spans several lines should appear in the header record with its line ends turned into blanks. These cases should be pinned down so the conversion stays faithful to the legacy columns.

The mmCIF reader is supposed to produce what a legacy file with the same contents would produce. The existing tests cover ordinary entries and the title lines. I am not confident that unusual but legal values behave that way, and I have no test that would catch them drifting. The console output of the backbones routine shows per-residue lines and the header record, and the size of the extracted atoms shows where a chain ends. Together these are enough to check each case from the outside.

I want one table-driven test rather than four near-copies. Each case takes a three-residue chain A from chain_rows and inserts one row just after residue 2's N. When the inserted row is a CA, it replaces residue 2's alpha carbon. Each case then states the expected atom count and, where it matters, one console line to look for.

For a TER row, the legacy reading is that the chain stops there, so I expect only 1 atom. For the signed zeros, the line for residue 2 should read 0.000 for x and y, with no minus sign, and all 3 atoms should remain. For a chain of "?", the residue should still line up at 3.000 -0.500 10.000 with 3 atoms, because an unknown chain is a blank chain and not a separate one. The multi-line header case does not fit the table, so I build it by hand. It uses a semicolon-delimited keywords value of "two" and "lines" under NMR. I expect "TWO LINES" padded in the header record, followed by 1ABC in its columns. That pins both the upper-casing and the blank that replaces the line end.

Alongside this, chain_scans currently does a linear find_if over the scans for every helix. I want one-character chain names to look up their scan through a table indexed by the character. Longer names keep the search. Creation order and the per-scan by_end order should stay unchanged. Because of that, I expect existing helix results to be unaffected, though that still needs a check against the helix tests.